The port box in the flasher dialog shows a tooltip describing the chosen port: its path, whether another program holds it, and its COM mapping. That text is only computed when the selection changes. If another program lets go of the port, or an adapter comes or goes, while the window stays open, hovering still shows the stale state. The tooltip should reflect the port's state at the moment it is shown.

Today FlasherDialog::OnInitDialog connects the port box's currentIndexChanged to ShowPortDevice and calls it once at startup. So the tooltip is a snapshot taken at selection time. Nothing refreshes it when the outside world changes: a holder releasing the lock, or an environment mapping going away. A timer would poll needlessly, and watching lock files or devices is more machinery than the problem needs. The description only matters when someone is about to read it. So I install an event filter on portBox and rebuild the description on QEvent::ToolTip. Qt sends that event before showing the tooltip, so setting the new text in the filter and then passing the event on lets the fresh text show. The filter must always return the base QDialog::eventFilter result rather than swallowing the event. It needs an eventFilter override declared in the dialog's header.

The existing test only checked the "in use" text with the holder alive. I scope the PortHolder so it is released while the dialog stays open. I check the in-use tooltip inside that scope, then send a synthetic QHelpEvent of type ToolTip to the box. The test expects "in use: no" afterwards. It also unsets KORVANE_COM2 before reading the tooltip. That pins down that the refresh happens at hover time, not later, because the environment mapping still appears in the expected text.